Project headers are included by bare filename, for example "MdlDAO.h" or "Fixtures.h". Nothing in an include shows whether a header belongs to the engine, the launcher, the platform layer or the test support code. Every include should name the header's place in the source tree, so dependencies between layers are visible and same-named headers cannot collide.

This test file for the company windows includes ten project headers by bare name. Among them are Convert.h, Recordset.h, MdlDAO.h, frmAddCompany.h, frmChooseCompany.h, frmEditCompany.h and the test helpers Fixtures.h, Typing.h, Unprivileged.h and WindowFixture.h. These only resolve because the build puts many directories on the include path. A reader cannot tell that Recordset is an engine header while WindowFixture is test support. I'll qualify each include from the source root: engine/, launcher/core/, launcher/windows/, tests/support/ and tests/windows/. Then I'll keep them sorted alphabetically by full path, which changes their order.

This only works if the build adds the source root to the include path and, ideally, drops the per-directory entries so bare names stop resolving. That build change still needs a check. The same rewrite has to happen in every sibling source, header and test, including the implementation files that include their own header first. No test behaviour changes. The measure of success is that the whole tree, tests included, still compiles and the existing tests pass as before.